The fan-out search test in FanOut picks which replica's director to expect from o0->calls == 1. That assumes the first replica to be called is the one whose reply fills the movie record, which is not guaranteed, so the test can fail spuriously. It should instead expect the director from whichever replica actually decided.

In SearchFillsTheMovieAndCheckoutSendsIt, the director assertion expects "D0" when o0->calls equals 1 and "D1" otherwise. A call count only shows whether Account0 was contacted, not whether its reply is the one copied into m. In a fan-out where both replicas may be called, o0->calls can be 1 even when Account1's reply decides the record, so the test fails intermittently or checks the wrong thing. Loosening it to accept either director would hide a real mismatch between the record and the decision.

What does mark the decision is the captured output. I'll derive the expected director from capture.has("Server Account0 returned"), using "D0" when that text is present and "D1" otherwise. I'll also add a short comment saying the record is the deciding replica's reply. I still need to confirm that this message is printed only for the deciding replica, since otherwise the check just moves the ambiguity. The other assertions stay as they are: the title, the "Director: D" prefix, the 79-asterisk line and the transaction ID reset.